Several lines in the simulator's option parsing and usage code run past the line width the rest of the project keeps to, probably 100 columns. They sit in the help rows for --bind and --mac, the error messages about model lists and --link, and the second usage line. The code should be laid out the way the project's formatter lays it out, so that it reads consistently and a formatting pass leaves it alone. Nothing the program prints may change: the help text, usage text and error messages must come out byte for byte the same.

Right now the option table in optionRows keeps each row's name, argument and help string on one line. For --bind and --mac that first line carries a long string literal with a continuation literal indented under it. In parseOptions, the error for a model list that does not match the number of --bind addresses wraps at an arbitrary point, and the --link error is one long line. In usage, the second "Usage:" line is a single long literal. All of these are wider than the rest of the code, and I expect the formatter to rewrap them.

I want to let the formatter's layout decide, not hand-tune the breaks or raise the width limit. Raising the limit would just move the problem. Hand-tuned breaks would drift from what the tool produces, and the next formatting pass would churn them again. The same sweep probably touches other files as well: the comment alignment in the Options struct and several test and fuzz sources. So this is a mechanical reformat, not a change in logic.

The risk is in the strings. The help rows hold an embedded "\n" followed by a run of spaces that aligns the second help line under the first. Those literals have to stay intact, and only their placement in the initializer may move. The usage line is the one place where I split a literal in two. The break has to come after "[--fast] " so that the trailing space stays with the first piece, and adjacent literals then join into exactly the old text. In the model-count error, the operands of the concatenation must stay in the same order, with ptyModel, the quote-colon text, and the two counts in their places. Only the line breaks move.

As for tests, the existing help test looks for "Usage: kaveno-sim --pty MODEL [--link PATH]" and a few other fragments. It does not look at the second usage line, where the split happens. A test worth having would check the whole second usage line, from "kaveno-sim [--tcp PORT]" through "MODEL[,MODEL...]". It would also check the full text of the model-list and --link error messages, so that a mistake in a split literal shows up at once.